On the parameters page of the fitter, two controls are hard to understand without help. One is the label that introduces the transformations of the dependent and independent variables. The other is the "Least-Absolute -Value curve fitting" checkbox. Hovering over either shows nothing.

Users need a short explanation on hover of what each one does. They need to know that the transformations apply to y and x1 to x8 before the fit while the charts stay on the data's own scale. They also need to know what least-absolute-value fitting means.

In CreateParametersPage, the label above cbYTrans is made with AddLabel at 16, 272, and its result is dropped. chbLeastAbs is placed with Place and gets no tooltip. edPctile close by already has a hint (kPctileHint), so this page already uses tooltips to explain its controls. Two of its least obvious controls just lack them. I call setToolTip on whatever AddLabel returns. That only works if AddLabel returns the widget, which is probably a QLabel pointer. I still need to check its signature, and if it returns void it has to change.

The label hint says the transformations of y and of x1 to x8 are applied before the fit, and that the charts keep the data's own scale. That scale is exactly what users could misread. The checkbox hint says the fit finds the curve with the least sum of absolute differences, that outlying points move it little, and that it converges by Gauss-Newton steps. I keep both as plain QStringLiteral text, and nothing changes in the layout. A test could look up chbLeastAbs and check that its toolTip is not empty.